The C++ sources are formatted to a narrow line width. Many short declarations and one-line helpers are broken across two lines, and trailing comments are padded unevenly. In the game-solution counting code, for example, `Plus`, `CountWith`, `CountFromGrid2` and `CountGameSolutions` are wrapped for no good reason, and the corner-constant comments sit further out than needed. I want the whole codebase reformatted to one consistent, wider style, so code reads naturally and later diffs don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file the logic is already settled. `Times` and `Plus` saturate at `limit`. `CountWith` returns 0 when a typed digit conflicts while `keepTyped` is set, and otherwise overwrites the position and counts. `CountFromGrid2` counts grid 2 and, for order 3, grid 3, with the corner carried into grid 2. `CountGameSolutions` returns 0 for a non-positive limit and counts grid 0 directly for order 0. Nothing here needs to change in meaning. The problem is layout. Signatures were wrapped to fit a short column, so a three-line `Plus` hides a one-expression body. The four `kCorner` and `kLast` comments are aligned with extra padding that the formatter's alignment no longer produces.

I want the formatter to do the work rather than hand-editing, so the style stays reproducible across the project. Probably this means raising the formatter's column limit and letting short functions sit on one line. With that, `Plus` collapses to one line and the `CountWith`, `CountFromGrid2` and `CountGameSolutions` signatures each fit on one line. The header declaring `CountGameSolutions` has to be reformatted the same way so the declaration and definition match. The same run touches the other sources too: `FindCompletion`, `CountTwo`, `CountSolutions` and `RuleChecks::DigitAt` become one-liners. Signatures that still exceed the wider limit, like `Prefixes` and `ClimbDown`, keep a wrapped continuation. The same style also splits single-statement if/else pairs, as in `FirstPrefixWithOneCompletion` and `FitBoard`, onto separate lines, and re-pads trailing comments in structs like `Arguments` and `SearchGrid` to one alignment.

The main risk is slipping in a semantic edit while touching so many lines. I'll keep the run purely mechanical and compare the token streams mentally for the functions in this file. A test can't observe formatting, so the existing solver and counting tests should simply keep passing unchanged. A formatter check in the build would pin the style down against drift.